A WAV file whose "fmt " chunk comes after its "data" chunk is read wrongly. The sample ends up with the layout from the later format but with a frame count worked out under the earlier one, so the buffer and the amount read into it disagree. In the test case, 192 bytes of 16-bit stereo restated as 24-bit mono reads 42 bytes past the buffer. Such files can be hostile, or they can come from writers that append a format chunk. Loading one should give a sample whose frames, byte count and buffer all agree with the format that stands once parsing ends.

Right now ScanWav works out w.frames and w.dataBytes the moment it reaches the "data" chunk, using whatever w.bits and w.channels hold at that point. In RAM mode the scan then keeps walking chunks and can read another "fmt " that overwrites bits and channels. The caller probably sizes the sample buffer from the final layout but reads dataBytes, or the frames times the new frame size, into it. With 16-bit stereo, 192 bytes make 48 frames. Reread as 24-bit mono that should be 64 frames, and the two views no longer agree.

The fix I want is to stop fixing the count early. At "data" I only record how many bytes are actually held, in a new data_held, along with dataOffset. After the loop, once haveFormat and the data check have passed, I compute frame_bytes, frames (still capped at INT32_MAX - 3) and dataBytes from the last format read. I could reject a late "fmt " outright, but some real writers append one, so following the last format and keeping everything consistent is more tolerant and closes the mismatch either way. In Disk mode the loop stops at "data", so a later format never gets read and the result is unchanged. The existing rule that a "data" chunk before any "fmt " is an error still applies.

The test builds the file by hand, writes it, and opens it through CSample::OpenFile. It checks channels 1, bits 24 and frames 64, and that HoldsFramesOfHeader agrees. It also checks that Value(64, 0) equals Value(1, 0). All bytes are 0x11, so frame 64 is real data and not the guard frame. That pins the last frame inside the buffer.